The node cost table is built from a node count plus a separate per-node flag list, and the two can disagree. A short flag list silently means "not any-worker". Each node should have exactly one flag, with the table's size following from that list.

Today `NodeCosts` takes `nodes` and `any_worker` independently. `nodes_` sizes `words_` and bounds `record` and probably `cheap`. The header comment allows the flag vector to be shorter. `may_run_inline` bounds its check by `any_worker_.size()`, so two different sizes decide what counts as "in range". Dropping the count and taking it from `any_worker.size()` removes the mismatch, instead of validating at runtime that the two agree. Then `may_run_inline` can bound by `nodes_` like everything else. I mark the one-argument constructor `explicit` so a bare vector does not convert into a cost table.

In the initializer list, `nodes_` must come from `any_worker.size()` before the vector is moved into `any_worker_`, and `words_` must be built from `nodes_`. So I need to confirm that `nodes_` is declared before `words_` and `any_worker_`. The callers need updating: `SharedData::create` fills one entry per graph node, and the tests pass lists of 3 and 2. Tests should keep pinning down that an out-of-range index is neither cheap nor inline-runnable.